On PostgreSQL every database operation in the shell is slow over a high-latency link. Qt's QPSQL driver spends several round trips on each statement: one to prepare, one to execute, and more besides. A login or a save that runs a handful of statements therefore waits many times longer than it has to. PostgreSQL connections should need about one round trip per statement. Reads and writes inside a transaction should share round trips where the answers are not needed right away. Oracle should behave exactly as it does today.

Today ConnectDB registers the connection with QSqlDatabase::addDatabase using sqlDriverName(m_dialect), so PostgreSQL goes through QPSQL. Qt's driver needs three round trips per statement where one would do, and that cost dominates on a slow network. The query object already turns named parameters into positional ones itself, so it can hand a driver the statement text and its values in one go. That is what a faster driver needs.

For PostgreSQL I'll register the shell's own PgDriver instance with addDatabase instead of naming QPSQL. Oracle keeps the named Qt driver. I could instead try to squeeze QPSQL through QSqlQuery alone, but the extra round trips come from inside the driver, so that gains nothing. I'll add a pipeline() accessor on the module so the query object can reach the driver's send-ahead ability. It returns null when not connected, and otherwise returns a dynamic_cast of the open connection's driver to StatementPipeline, so with Oracle it is null.

Starting a transaction currently issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED as a separate statement on PostgreSQL. The new driver opens every transaction at that level already, so the extra statement is skipped when pipeline() is non-null. It stays for PostgreSQL only when no pipeline is present, which is probably never once the driver is always PgDriver.

Tests should pin down three things. Oracle connections still use QOCI. Transactions on PostgreSQL still run read committed. A failure in a deferred write still rolls the transaction back.